When a user is edited and only the full name is changed, pressing OK also rewrites the password with whatever the dialog read when it opened. If another workstation changed that password in the meantime, the change is silently lost. Keys the user left untouched should keep what the file holds.

Today WriteUserKeys writes both "FULL NAME" and "PASSWORD" under "USER" on every OK, taking them straight from TUserDialogInput. In Edit mode the dialog fills its fields from the file at FormShow. Anything another workstation writes after that is overwritten by the stale value shown. The fix is to remember what the dialog showed and skip writing a key whose typed value still equals it. I prefer that to re-reading the file and merging, because a per-key comparison needs no extra file access and is easy to reason about. The shown pair goes into TUserDialogInput as an optional shownKeys. The form fills it in FormShow from Edit1 and Edit3, clears it in Prepare, and passes it along in Button1Click.

Add and Copy leave shownKeys empty, so both keys are still written there. A test should edit only the name while the file's password is replaced mid-dialog, and check that the new name and the other workstation's password both stand.